The text that LATENCY DOCTOR and the LATENCY and SLOWLOG help pages print is wordy and vague. The "disabled" message makes a deep-space joke and points users to documentation instead of saying what to do. The "no spikes" message tells users to sleep better. The advice items repeat themselves or bury the actual action. The help lines say "Return ..." without saying what comes back or in what order.

The wording should be rewritten to be plain and direct. Each message should say what was found and what to run next, and each help line should describe what the subcommand returns. Commands, parameters and behaviour stay exactly the same.

Today createLatencyReport builds its report from fixed sentences. When there are no events and latency_monitor_threshold is 0, it returns early with the "I'm sorry, Dave" paragraph. That paragraph includes the CONFIG SET hint but ends with a joke about documentation. When there are no events and no advice, it prints a line that ends with "you ought to sleep better". The advice branches include those keyed on advise_slowlog_enabled, advise_slowlog_tuning, advise_slowlog_inspect and advise_scheduler. They explain things at length: the scheduler item is a four-point list, including a "noisy neighbour" check, and the slow-log items each take two or three sentences to say one thing. The LATENCY HELP array describes every subcommand except RESET as "Return ...". It says little about the shape of the reply, and RESET needs a second line just to explain its default.

This is purely a problem of wording. Nothing is computed wrongly, but a reader has to dig for the action. So I am rewriting the strings in place and leaving the control flow, the conditions and the format arguments untouched. The two sdscatprintf calls keep their single %llu and the same static_cast of latency_monitor_threshold times 1000. Any rewording there has to keep exactly one %llu conversion, or the argument list stops matching. I keep the "Dave" address and the CONFIG SET hint in the disabled message, so the report's voice stays recognisable while the joke and the vague pointer go. The scheduler advice shrinks to its actionable parts: lower the load, give the server its own machine, and run 'zolva-server --test-memory'. The noisy-neighbour point is close to "own machine", so I drop it.

I considered restructuring the report, for example turning the advice into a table or splitting the strings into constants. I don't think that is worth it. The report is free text meant for humans, and adjacent string literals concatenated per branch are already the simplest form to edit. Moving them elsewhere would only spread one message across places.

The help text needs care, because the new descriptions must match what the commands actually do. For HISTORY I want to say the pairs come oldest first. For LATEST I want to list name, time, latest latency and all-time max. For RESET I want to say that naming no events clears all of them. These match the old "default: reset all" note, but the ordering and field claims about HISTORY and LATEST are new wording. I have to confirm them against the reply-building code in this file before committing to them. SLOWLOG HELP moves in the same direction, and its newest-first and negative-count wording needs the same check against slowlogCommand. The nullptr terminator stays at the end of each array, because addReplyHelp depends on it.

The advice section still opens with "I have a few advices for you". The disk-contention item and the branch for logged events without advice already read plainly enough, so I am leaving them alone. Shortening the "disabled" message changes where its lines break, but it is a single sdscat call, so nothing else has to move with it.

Tests that match on the literal report or help text will break and must be updated. Some suite probably greps for "I'm sorry, Dave", so that needs a search across the test tree. A good test would pin that LATENCY DOCTOR with monitoring off still mentions "latency-monitor-threshold". It would also pin that the slow-log advice includes the threshold times 1000 as a number, and that LATENCY HELP and SLOWLOG HELP still return their lists. I would match on substrings rather than whole paragraphs, so that future wording tweaks don't churn the suite.